When hidden states share an emission level and are fitted as rates, EM fitting of the HMM crawls and needs a great many iterations to converge. Fits should reach the same optimum, with the same likelihood and rates, in far fewer iterations. This should be on by default and possible to switch off.

Today fitHmm runs plain EM. Each pass does an expectation over all traces, stops when the gain in log-likelihood falls below tolerance times frames, and otherwise replaces the model with the maximisation step. When states share a level, the hidden chain is only weakly identified, so each step moves very little and the run takes a long time. I want a squared extrapolation step. From the current model I take two EM steps and jump along them in the unconstrained parameter space, then map the result back to a valid model. The jump is kept only if its likelihood is at least that of the first step. After a kept jump, one plain EM step steadies it. Otherwise the run falls back to the second step. Accelerating EM this way keeps EM's fixed point. Making tolerance or the stopping rule looser would not.

There are some edge cases. Convergence can be detected at the second E-step. Every E-step counts as an iteration, and the E-step that finds no gain is taken off the count. Extrapolation is skipped near maxIterations. I am adding an accelerate option so plain EM can still be run. The test fits the shared-level case both ways. The accelerated fit must take less than half as many iterations. Its log-likelihood must be within 1e-3 of the plain fit, and each rate within 0.5% of it.